When I copy a music page address in the browser, I have to switch to the app and paste it into the address box by hand. I'd like an option that fills a copied music address into the address box on its own. It should be off unless I turn it on, and it should never start an analysis by itself, because copying is not the same as asking. It also needs to be available as a saved download setting, next to folder, name, tags and ID3 version, and the settings window should have a checkbox for it.

DownloadSettings exposes a fixed set of keys through keys(), value() and set(): folder, name, tags and id3-version. Tags is the only boolean. value() renders it inline as "true" or "false". set() parses it inline, accepting true/yes/on/1 and false/no/off/0 with case and surrounding space ignored. On anything else it returns a translated "不是 true 或 false" and leaves the field untouched. I need a second boolean, clipboardOffers, stored under a new key, "clipboard-offers".

Copying the tags parsing block for the new key would give two lists of accepted words that could drift apart. So I'm pulling the rendering into a small yesNo() helper and the parsing into setYesNo(). setYesNo() takes the field by reference, writes it only when the word is recognised, and returns the problem text otherwise. Both keys go through the same helpers. Behaviour for tags should be unchanged: same words, same message, same translation context "DownloadSettings". I'm appending the new key to keys(), so anything that walks the keys probably picks it up for saving and loading. How saving is done still needs a look.

Other places have to follow. The settings dialog gets a checkbox seeded from clipboardOffers, placed in the tab chain before OK, and read back in edit(). The main window creates a clipboard watcher for the configured host. It enables the watcher from the current download settings and updates it again in applyDownloadSettings. It fills the address box only when the box is enabled and holds a different address, then shows a status line. The default for clipboardOffers should be false. I still need to check defaults() and the struct declaration, since the dialog test expects the box to start unchecked.

Tests should pin down several things. The tab order includes clipboardBox between id3Box and okButton. Ticking the box and pressing OK leaves clipboardOffers true in the stored settings. On the settings side, set("clipboard-offers", …) should accept the same words as tags and reject garbage without changing the value, and value() should round-trip it as "true" or "false". Tags parsing should behave exactly as before.